The check for whether a file name is a base, a tag and six unique alphanumeric characters lives only inside the installer. Other code that makes or recognises such uniquely named files needs the same rule. The rule should be defined once in the platform layer and shared, so the two sides cannot drift apart.

Today `isNamed` does the whole match itself. It first checks that the total length equals base plus tag plus `kUniqueChars` and that the name starts with `base`. It then strips the base, checks for `tag`, strips that too, and requires every remaining character to be an ASCII letter or digit. That rule is tied to how the platform layer creates unique names, so it belongs next to that code. Having a second copy here risks the two disagreeing if the alphabet or the layout ever changes.

I'll move the logic into the platform layer's unique-name header as `platform::isUniqueName(name, base, tag, count)`. The count is passed in rather than fixed, so `isNamed` keeps supplying `kUniqueChars`. `isNamed` itself stays as a thin wrapper, so its callers are untouched. The `<algorithm>` include may no longer be needed here, and that needs a check. Tests for the shared function should pin the behaviour the current code has. It should reject names of the wrong length, a wrong base, a wrong tag, and non-alphanumeric suffix characters such as '.' or '_'. It should accept both upper- and lower-case letters and digits. An empty tag should also work.